When parsing fails and we have no wording of our own, the error the operator sees is libxml2's raw English message, such as "Start tag expected, '<' not found". Operators read Portuguese. The reason should open with a Portuguese sentence for the kind of error. libxml2's original text should follow as detail so the exact spot in the file can still be found.

MotivoDoParser turns the first fatal parse error into a reason. A code of -1 returns its own message as is. A malformed leading declaration returns kDeclaracaoMalformada. A few codes have their own cases in the switch. Every other code ends by returning primeiro.mensagem verbatim, or "Documento XML vazio ou inválido." when that message is empty. That fall-through is why libxml2's English reaches users. I want to keep the switch's own cases and the empty-message fallback as they are. I will route only the non-empty fall-through through a new helper in a separate erros_do_parser.h, called ErroDoParserEmPortugues(codigo, mensagem). The helper gives a code's sentence followed by "(libxml2: ...)". A separate header keeps the per-code table apart from the parser plumbing. It also lets other layers reuse it.

Codes with no sentence fall back to a generic lead, kXmlMalformado. libxml2's line breaks should become blanks so the detail stays on one line. Tests that looked for an English substring now need to pin the full Portuguese text. Those include "Start tag expected" and the tag-mismatch and "Invalid PI name" cases. Comments in the header and in TFalhaDoTexto that promise "else in libxml2's" must be reworded.